The script driver can print a series' results and its penalties, but it cannot show the lap-by-lap listing of a heat. The only way to check that listing, its filters and its text export today is to open the window by hand. I want a `listing SERIES HEAT` command that prints the visible rows. It should accept the same choices the window offers: order, lane, participant by name or number, pass, and modality. I also want a `listing-export SERIES HEAT` command that writes the export and prints its contents, so scripts can cover both.

Right now the results command table registers only `results`, `penalties` and `penalties-show`. Each one opens its model on the session's state and prints a table. The lap listing model, `LlistarVoltes`, is getting window entry points elsewhere: one from the heat menu for the programme's series and one from the main menu for a race modality. Nothing lets a script drive it. I want two commands that build the same model the windows use and print what the window would show.

The main question is which series folder to read. The heat menu builds its listing from `ProgrammeSeriesFolder(state)`, and the main menu uses `RaceSeriesFolder(state, m)`. I follow the same split. When `session.heat().programme.ui.heatMode` is on and no `modality=` is given, I read the open programme's folder. Otherwise I need a selected race, so I raise "no race selected" when `CurrentRace < 1`. I then read the race folder for the given modality, from 1 to 4, or for `Modality::Race` by default. An explicit modality therefore overrides the programme. That lets a script reach the stored modalities even while a programme is open.

Both commands share one opener. It checks that there are at least two arguments, parses the five keys, and validates SERIES against `kMaxSeries` and HEAT against 1..32767. It also applies the `LlistarVoltes` language tables before building the model, because the headers come from them. Then it calls `Load(series, heat)`. A non-empty `problem` is printed as a line rather than thrown, since the window still shows partial data. However, if the requested heat is not among `Manigues.items`, the listing would silently show some other heat, so I fail with the file name in the message.

Participant filtering has two forms. If the value is all digits, I match it against `EqDorsal`; otherwise I match it against `Participant`. The match ignores case and starts at index 1, probably because index 0 is the "all" entry. I set both lists' `selected` to the same position, since they are parallel. Lane and pass go through `numberPosition` on `Pista` and `Passada`. Order is 1..3 when given and otherwise keeps `table.order`. It goes through `CriteriOrdre_Click`, so the filters are applied exactly as a click would apply them. The output is the readings count and heat start, then header row 0, then every row where `RowHidden` is false.

For export I call `Exportar()`. A false return becomes a script error naming VLTAVLT.TXT; the window side gets a matching localised message at 7,11. After that I read `kLapExportFileName` from the listing file's parent folder and echo the bytes, so a script can compare the exact text. `listing-export` accepts only `modality=` in its usage. It still goes through the shared key parser, so other keys are accepted and then ignored. That is harmless.

Tests should check several things. One is that the default source changes with heat mode, and that `modality=` overrides it. Others are the "not in" error for a missing heat, and the unknown-participant error. Tests should confirm that a dorsal number and a name in a different case select the same rows, and that lane and pass filters hide rows. Each order value should produce a stable row sequence. Finally, `listing-export` should print the file the window writes, with the same bytes.